The codebase has several small helpers that each strip surrounding blanks from text, and they do not agree. The import parsers use one, the number parser trims only spaces and tabs, the ledger has its own for entry dates, and the GBK code exposes a spaces-only version. Which characters count as blanks depends on which file you happen to be in. A stray tab or line ending can be accepted in one place and refused in another. I want one shared trimming behaviour for all text input. Fixed-width GBK record fields must still trim exactly as they do today.

Right now trimming is done by at least four helpers. The dividend-table and price-import parsers call an unqualified `trim` on header cells, numbers, dates, codes and every raw line, and `lowerAscii(trim(...))` on header fields. The numbers code has a private `trimSpace` that strips only space and tab before `isNumber` checks the prefix. `reverseTrade` in the ledger normalises its date with `trimmedText`. The GBK module declares and defines `trimBlanks`, which strips only the space character and is used by `fieldBytes` and by the full-names store. Every one of these answers "what is a blank" a little differently. The result is that the same input can be accepted by one path and refused by another, and nobody reading a call site can tell which rule applies.

I will put a single `trimBlanks` in a new base header and have every caller include it. The name already exists, and the store code uses it, so keeping that name means the fewest call sites need touching. One helper has to serve two different needs, though. Text input from CSV files, typed dates and numeric cells should shed ordinary whitespace, and probably the carriage return left over from CRLF line endings too; I still need to confirm that the default set covers what the old `trim` handled. Fixed-width GBK record fields are padded with spaces and have always been trimmed of spaces only. Changing that could alter the bytes that `recordBytesOf` compares against a stored name, and then `FullNames::shown` would stop recognising names that used to match. So the helper takes a mode: by default it strips the general blank set, and `Blanks::Spaces` keeps the old spaces-only behaviour for `fieldBytes`, `recordBytesOf`, `FullNames::keep` and the stored-name comparison in `shown`.

I considered keeping a spaces-only `trimBlanks` inside the GBK module and adding a second, broader function beside it. That would just move the current split somewhere else and still leave two names for nearly the same idea. An explicit mode at the few fixed-width call sites makes the exception visible right where it matters.

Some behaviour does shift, and I have to check it. `isNumber` used to strip space and tab only; with the default set it may now also accept surrounding line-break characters, which seems right for cell input but I will look at its callers. In `FullNames::shown` the lookup key `trimBlanks(code)` now uses the default mode rather than spaces only. Codes are digits, so this is probably harmless. `reverseTrade` now builds its date as `std::string(trimBlanks(dateText))`, and I need to confirm that this trims the same way `trimmedText` did before `entryDateRefusal` sees the result. In the dividend parser, error messages such as "的值不是数字：" and "不是日期：" quote the trimmed cell, so what they echo follows the new rule. The header's BOM check still runs after trimming, which is fine because the BOM bytes are not blanks.

Beyond the call-site renames, the GBK header loses its declaration and the old definition goes. `trimSpace` is deleted from the numbers file. Each user gets the new include. One error call in the table reader grows past the line limit and has to be rewrapped.

Tests for the helper should cover several things:
- an all-blank input returns empty, and interior blanks are left alone;
- the default mode strips tabs and a trailing carriage return;
- `Blanks::Spaces` removes only ' ' and leaves a tab or '\r' in place.

At the parser level, a dividend table with CRLF line endings and tab-padded cells should parse the same as a clean one. A name record padded with spaces should still round-trip through `FullNames::shown` unchanged.